The pipelined SHA-256 hasher needs a thread of its own to hash, so on a system that has no threads left it cannot do its work at all. It should still give the right digest in that case, hashing on the caller's thread instead, the way the write-behind file now writes on the caller's thread when it has none. When the memory for its blocks cannot be had, that should reach the caller as a plain std::bad_alloc from construction. Hashing must not fail just because the system is short of threads.

The hasher lets the caller hand over pieces of a stream while earlier pieces are hashed on another thread, and finishHex gives the digest of the whole stream. The write-behind file is being moved onto a shared block pipeline that it builds with a count of blocks in flight and a callback for each block. It asks the pipeline for a spare block, pushes full ones and drains at the end. When no thread can start, that pipeline runs the work on the caller's thread. The hasher has the same shape, so I mean to put it on the same pipeline. How it behaves today when the thread cannot start still needs a look, but probably it fails outright.

Moving to the pipeline changes the hasher's failure modes. Running out of threads is no longer an error, because the pipeline falls back to the caller. Running out of memory stays an error. The hasher's blocks are probably reserved when it is built, so a failed allocation should come out of the constructor as std::bad_alloc and not be swallowed. The write-behind file catches bad_alloc and turns it into ENOMEM. The hasher has no error code to hand back, so letting the exception through is the right way for it.

In the tests, I want the loop that feeds a stream in pieces and reads the digest pulled into one helper, so that several tests can share it. One test should stop threads from starting and hash a stream of a little over five mebibytes in pieces of 64 KiB. It must get exactly what Sha256::hexDigest gives, which shows the fallback is correct and not just alive. Another should make allocations of a mebibyte or more fail and expect the constructor to throw std::bad_alloc. The old test checked that a hasher can be destroyed without finishing. Tearing down with blocks still in flight now probably belongs to the pipeline, and its own tests should cover that. That is worth checking before I drop the old test.